Saving a register copy re-sorts every list even when the parser already hands them over sorted, which wastes time on lists of millions of documents. There is also no way to tell how many documents a fresh download shares with the copy already on disk.

Today `RegisterCopy::write` always runs `std::sort` on each list and then drops repeated keys with `std::unique`. The parser now keeps its entries sorted by key and day, each document once, so that sort is redundant work on huge vectors. Callers may still pass unsorted lists, so I keep the contract and sort only when a linear `is_sorted` check fails. The earliest-day rule then still holds on both paths. The comment on `write` must say this, and also that the temporary file is locked while it is written. I still need to check how `removeLeftovers()` honours that lock.

I also want a query on a mapped copy: how many documents of one kind's list also appear in a given sorted vector. Both sides are sorted and distinct, so a single merge-like walk gives the count in linear time with no extra memory. That beats building a set. This probably serves to compare a new download with the previous copy. Tests should pin down that unsorted input is still sorted and deduplicated with the earliest day kept, and that already sorted input comes out unchanged. For the count, they should cover disjoint, identical, partly overlapping and empty lists, and a key whose day differs between the two sides, which must count once.